Reading several files or a folder as one corpus treats it as a single text. Today, tokens and the runs, counts and contexts built on them can run across the boundary from one file into the next. The same words cut into other files then index identically. Each file should be read on its own, and the cached index should tell the cuts apart.

In followTextPath, the analysing stage keys the kept index by IndexCache::keyOf(file.text) alone, and it tokenises with tokenise(file.text, stop). A corpus read from several files arrives as one concatenated text, so the tokeniser reads it as one stream. The first line of a later file is not treated as a first line, and the last token of one file can join the first of the next. The cache key ignores where the files were cut, so a corpus split differently could reopen a stale index.

I'll get the part spans from the file once, using partSpans from CorpusFile. I'll pass them to both the new keyOf(text, parts) and tokenise(text, parts, stop). Using one vector for both keeps the key and the tokens consistent. It beats re-splitting the text inside the tokeniser, because the boundaries are already known at read time. The other overloads fall back to the old behaviour when there are fewer than two parts, so a single file keeps its existing key and tokens. Tests should pin that single-file case unchanged. They should also check that two files never yield a token spanning the join, and that the same text with different cuts gets different keys.